Building the kernel tables from a loaded LUT copies every texel into the float buffer through a per-texel vector insert. This is slow on the hot load path. The copy should be a cheap, straight write of four floats per texel, with the same output layout as today.

Today `build` clears `out.texels`, reserves `row_texels * height * texel_floats` floats, and then, for every texel, calls `insert` at the end with an initializer list of the three channel values and a zero. Each of those calls builds a temporary list and updates the vector's size, and the compiler probably can't reduce that to four plain stores. The cube parser's entry list has the same problem with `push_back` on its byte vector. There I'm switching to a raw buffer with a size counted in whole entries. Here I'll keep the vector and `resize` it once to the full size. Then I write through a `float*` that starts at `data()` and moves forward by `texel_floats` per texel.

With `resize`, each float gets value-initialized once and then overwritten, but that is one linear pass. It is simpler than bringing in a `unique_ptr` buffer, since other code probably expects `texels` to be a vector. The new risk is the size: the pointer now writes wherever the loops reach, so the count of `copy` calls per row has to match `row_texels` exactly. That means width + 1 + 2 × `extra_pairs.size()`. The rest of the loop body still needs a look to confirm it calls `copy` that many times. A test should compare the texel buffer against the old output for a few sizes and check that the pointer ends exactly at the end of the buffer.